The date chooser in the add/edit reminder dialog always starts its weeks on the same day. It ignores the "begin with Sunday" setting that the week conditions already follow. Users who count weeks from Sunday get a calendar that disagrees with how their reminders are evaluated. The calendar should follow that setting.

Right now TRecordCommands::Add and TRecordCommands::Edit build a TRecordEditor from the quick-finish file path. Add also sets its caption and the music start folder. Neither passes along Config.BeginWithSunday, so the dialog has no way to know which day weeks start on. Its QCalendarWidget is only given a Chinese locale, so it probably always opens Monday-first. I'll add a WeeksBeginOnSunday field to the editor, defaulting to false. The dialog then reads it when it builds the calendar, choosing Sunday or Monday. Having the form read Config directly would be the other option, but the editor already carries other settings such as MusicStartDir, and a plain field keeps the form testable.

Both commands need to copy the setting. In Edit it must be set before RunEditor, so it is in place when the editor opens. The test hook that records opened editors should also capture the flag. The Add test should set BeginWithSunday to true and expect the editor to see it. A matching check for Edit would be worth adding.